When a shared effect-description step fails in the modulation plugins, the assertion report names this helper's own source file, not the effect whose description failed. The failure should be attributed to the effect that supplied the description, so a report points someone at the right plugin. This matches the other modulation sources, which are moving off raw __FILE__.

Right now ReportIfFailed hard-codes __FILE__ when it calls QVR_CHostServices::HandleAssertFailure. Both CDescriptionSteps::operator() and DescribeEffect go through it, so every failed description step is reported against this shared file. The line passed by the caller is paired with the wrong file, and the source that matters is lost. Other files are switching to QVR_SOURCE_FILE or passing explicit source strings. Using QVR_SOURCE_FILE here would still only name this helper, so that does not fix the attribution.

My plan is to have ReportIfFailed take the source as a parameter. CDescriptionSteps will pass its mSource, and DescribeEffect will pass model.mSource. That means CDescriptionSteps and SModelDescription need a source member that every effect fills in, so I still need to check the header and each caller to make sure nothing leaves it null. Behaviour on success stays the same: nothing is reported. operator() still ORs each result into mError and reports the accumulated value, so once one step fails, later calls keep reporting. A test should force a failing step and check that the assertion carries the caller's source string and the given line, and that success triggers no report.